The page-operations batch benchmark reports the page-loop thread's CPU only as a ratio over the bare chain's CPU. A ratio hides how much real per-page overhead the loop adds, such as the loop itself, progress reporting and handing pages over. It is also hard to compare across machines or page sizes. The benchmark should also report that extra page-loop thread CPU as an absolute median in milliseconds per page.

Each round, the benchmark already measures batchThreadCpu, the page-loop thread's CPU for the batch, and compares it with bareCpu, the bare chain's CPU. It pushes the ratio batchThreadCpu / bareCpu into loopCpu and, at the end, prints that series' median next to allCpu's. A ratio of, say, 1.1 says nothing about whether the overhead is a fraction of a millisecond or several milliseconds per page. That absolute number is what tells us whether the loop, the progress updates and the page hand-off are worth optimizing. I can derive it from the ratio minus one, times bareCpu, but bareCpu varies per round, so a median of ratios does not convert cleanly.

I'll add a third bench::Series, loopExtra, next to loopCpu and allCpu. Each round it gets (batchThreadCpu - bareCpu) / kPages, which is seconds per page, matching how figure and reference are stored. The final report prints its median times 1e3 as ms per page, with a label saying what the extra covers. The value can come out negative when timing noise makes the batch thread cheaper than the bare chain. I leave it signed rather than clamping, so the median stays honest. This is reporting only: the goal check on c.ratio and the exit code based on differing stay unchanged, so no test expectations move.